The recording reader and the code around it are not laid out the way the project's formatter would lay them out. A long condition is broken over several lines where one line would fit, and a nested conditional sits on a single line. Running the formatter therefore produces unrelated churn, which hides real edits in reviews. Bring these files to the formatter's layout without changing behaviour.

In `Reader::readHotkeyTest`, the three `varint` reads are split over two lines, yet they fit within the line limit the formatter now uses. In the stop-reason check in `Reader::next`, the `knownReason(reason) || damaged(...)` alternative is wrapped the same way. The answer count for a call is a nested conditional that picks 3 for `Answer::Vector`, 0 for `Answer::None` and 1 otherwise. It currently sits on one continuation line, while the formatter stacks each arm of such a chain on its own line. The cause is probably a wider column limit plus aligned ternary operators in the formatter settings. Other files in the project carry the same kinds of drift, so they need reformatting too: function signatures, include order, trailing comment alignment and long expressions.

I run the formatter rather than tidying lines by hand, so the result stays stable on the next run. Nothing semantic moves. The `||` short-circuit order, the 32-bit check and the answer counts stay exactly as they are. No new test is needed. The existing recording tests, including the cut-recording replay, should pass unchanged, and a second formatter run should report no differences.